Rendering a long document to PDF is slow when the same captions and headers repeat on every page. Each time a text line is fitted, a fresh QFont is built and its metrics are taken, which shapes the text again even when the same string was already measured in the same font. The font lookup cache also builds a combined key for every markup line. The goal is to make repeated text fitting and font loading cheap, with output identical to today's. Memory use must stay bounded on documents with many distinct strings.

Today fitTextLine calls currentQFont() and builds a QFontMetricsF on every call. It then asks for horizontalAdvance and capHeight to size the text box. Measuring the advance shapes the whole string, and captions repeat on every page, so the same work is done again and again. loadFont has a similar cost: it joins name, a newline and encoding into a key on every request before looking in m_loaded.

For the fitting path, I keep the per-font state on the Font entry in m_fonts. That entry holds the QFont, a capHeight that is filled in lazily (negative means not yet computed), and a map from text to advance width. Keeping the state per font means the cache cannot mix up faces. The width is stored unscaled and multiplied by unit afterwards, so changing m_fontSize does not invalidate anything. The widths map is cleared once it holds 4096 entries. That is cruder than an LRU but keeps the bound simple. The Font struct needs these new members, and capHeight must start negative; I still need to check where Fonts are constructed.

For loadFont, encodings in practice probably stay the same across a run. So I key m_loaded by name only and clear the map whenever the encoding differs from a new m_loadedEncoding member. If encodings alternate, the cache thrashes but stays correct. A test should check that fitting the same text twice, including at different font sizes, gives the same box. It should also check that the same name under two encodings resolves through findFont for each encoding.